The SiI1930 programming path is being split into smaller steps, and one fault case has no test: the program line is wired to a different pin. The device never enters program mode and refuses the finishing command. The call must still report failure, and the device must not be restarted.

Program in the engine is one long routine today. It borrows the GPU pin and ROM-access registers and reads the video BIOS for the pins when they are not both set. It then drives reset and program, sends packets and polls for finish, and restores the saved registers at the end. I am breaking it into helpers for finding the pins, driving them, pulsing reset, finishing and restoring. That risks changing what happens when the finishing command fails. Today's fault tests probably do not cover a program line that never reaches the device.

So I am adding a case to FaultsAreReportedAsFailures. It sets siiProgramPin to one bit past the simulator's programBit, so the device never sees program mode. Write over 64 bytes of firmware must return 0xFFFF, the failure value. Register 0x49 must still read 1. ResetPulses must grow by exactly one, the call's own reset pulse. That count catches a refactor that restarts the device after a refused finish. After each case, CloseAccess must still run.